Idle-loop detection only remembers the single most recent busy loop per pass. When a game alternates between several busy loops, each one is proven over and over, which wastes time. A rejected loop should stay rejected across passes for a while. It should be re-examined once code may have changed, such as each slice or on a memory reset.

Right now each runPass in the ARM file makes a fresh IdleProbe on the stack. That probe holds one rejected address and one changed address. The B handler skips idleArmLoop only when the address equals idle.rejected. So a busy loop is remembered only until another branch is rejected, and the memory is lost when the pass ends. The next pass tries the proof again from the start. I'm swapping the probe for a global table with 64 slots, indexed by (address >> 1) modulo the table size. Reads go through idleRejected(address), and idleArmLoop no longer takes the probe.

I prefer a table keyed by address over a longer-lived single probe. Several loops can sit in the rejected state at once, and two of them sharing a slot only costs an extra proof, never a wrong skip. The table is cleared to 1, which is never an instruction address, once a slice in emuRunSlice and at every memory reset, because a loop that was busy may later wait. The Thumb pass needs the same edit. A test should pin down that a busy loop is examined at most twice per slice, and that after the table is cleared it is examined again.